When a read from a file fails, today the only sign is a short count, which looks the same as reaching the end of the file. The cause is lost. Callers such as a path list read from standard input need to tell a failed read from end of file and report the system's reason, such as "Bad file descriptor" or "Is a directory".

Right now File::Read loops over ::read, retries on EINTR, and stops when the result is zero or negative. It returns the bytes it got, and the class comment says that means fewer bytes only at end of file or on a system failure. Writes and closes already keep their errno in FLastWriteError, which LastWriteError exposes. Reads keep nothing, so a caller cannot word an error like "Cannot read standard input: Bad file descriptor". I will mirror the write side: an FLastReadError member, set to errno when ::read returns a negative value other than EINTR, and a LastReadError accessor that returns 0 when no read has failed.

I am keeping a separate field rather than reusing FLastWriteError, because one handle can both read and write, and mixing the two would blame the wrong operation. Read's return type stays as it is, so existing callers keep working. The reader of the path list still needs a look, so that after a short read it checks LastReadError. Tests should pin down a closed standard input, which gives "Bad file descriptor", and a directory redirected as standard input, which gives "Is a directory". They should also check that the other paths in the batch are still converted.